Orvex replies are dropped as misaddressed only when they are scan replies whose named interface address differs from the sender. Discover and port-discovery replies also name a host, yet they are accepted from any sender. The same sender check should cover every reply that names a host, because the protocol offers no other proof of where a reply comes from. The rule should also be reachable from the datagram layer, so tools like the fuzzer can use it.

Today Orvex::isMisaddressed relies on a file-local helper, namedScanAddress, which knows only the four scan reply types: BlinkScan, BEBlinkScan, CAScan and BlinkScan2. DiscoverReplyData and PortDiscoveryReplyData each carry an ip field too, but they are never compared with the sender. That gap is the cause. Discover replies are probably what creates device entries in the first place, so leaving them unchecked weakens the whole check. I could add the two types to the private helper. I would rather move the rule into OrvexDatagrams next to parseReply, as namedHost plus a small speaksForSender predicate. Then the reader and the fuzz target share one definition and cannot drift apart.

isMisaddressed then reduces to a call to speaksForSender. Its log line drops the word "scan" and dereferences namedHost(reply), which is always set on that path. Replies that carry their sender's address instead of naming a host return nullopt and pass. The `<optional>` include moves into this header. The fuzz target should check that speaksForSender agrees with namedHost for the fixed 127.0.0.2 sender. Tests should confirm that discover and port-discovery replies from a foreign host are now rejected.